The ordered-categorical (ocat) family only yields the first two derivatives of each observation's −2 ln P in the linear predictor. The smoothing-parameter and threshold search for this family therefore cannot differentiate its Laplace criterion exactly. The Newton weights are observed weights, ½ w d″, and those weights move as η moves. Capturing that movement needs the third derivative. I want the per-observation derivatives to include d‴, computed stably from the logistic CDF. That lets the full-Newton fit report exact observed-information derivatives in ρ and in the thresholds, not approximate ones.

Today `ocat_derivatives` builds the cut points and, for each observation, finds the interval (lower, upper) in which its category lies given η. It then floors the interval probability at `kProbabilityFloor` and forms P′ = F′(t) − F′(u) and P″ = F″(u) − F″(t) with `logistic_density` and `logistic_density_derivative`. It returns −2P′/P and 2(P′²/P − P″)/P. No third derivative exists. The full-Newton fit now wants α′ = ½ w d‴ for `add_observed_information`, so `OcatDerivatives` gains a `third` vector and this function has to fill it.

Both interval ends shift by −1 with η, so P‴ = F‴(t) − F‴(u). With r = P′/P, the chain rule gives (ln P)″ = P″/P − r² and (ln P)‴ = P‴/P − 3rP″/P + 2r³. I'll rewrite `first` and `second` in terms of r, so all three derivatives share one expression. `second` is the same algebra as before, just regrouped. I could call a separate density, slope and curvature function at each end, but each would recompute the exponential. The new `logistic_derivatives` returns all three from a single b = e^(−|x|). It also returns zeros at ±∞, which covers the open end of the first and last categories, where the bound is −kInf or kInf. Floored probabilities remain the edge case: with p clamped, r and the cubic term can become large, but they stay finite, as they already did for the second derivative. While I'm here, the pinned −1 for the first cut point gets a named constant, `kOcatFirstCutPoint`. The new parameter validation checks against that constant, so the two places can't drift apart.

Tests should compare d′, d″ and d‴ against finite differences of the deviance in η, across interior categories and both end categories, including points far into the tails. They should also confirm that `first` and `second` match the previous values. The score side (`row_terms`) and the full-Newton caller use these vectors, so their gradients probably deserve a finite-difference check in ρ as well.